The sync test helper builds its tessaline-db command line separately in each place and hands the password to the tool inline, so tests cannot rerun or kill exactly the same command. Its row lists also come back in whatever order the book stores them, which makes comparisons between devices flaky. Tests need one reusable command, rows in a stable order, and a printout of the tool's output when a sync fails.

Right now SyncPair::sync assembles its own argument list, and rowsOnAnotherDevice assembles a second one, each with a different inline password command (printf in one, echo in the other). The fault tests copy the words again by hand for killToolAfter. rows() returns rowsIn(book) unsorted, so requireBothSidesEqual has to sort both sides by Name itself. That comparison is probably fragile when two contacts share a name. I want one public arguments(url) that the fault tests can call too. It gives just "sync" and the book once synced_ is set and no url is passed. Otherwise it adds the address and, when there is a user, the user and a password command that reads a file written in the constructor.

rows() and rowsOnAnotherDevice() should both sort by name and surname, which is the full texts. Then callers can compare them directly, and the local sort in requireBothSidesEqual goes away. For rowsOnAnotherDevice I reuse arguments() with the server URL and swap in the other book path. sync should log the command, its exit code and its output when the code is nonzero. Tests should pin down that the other device matches rows(), that a killed first sync can be retried with the same words, and that the password file's second line is ignored.